On Windows, a port named "COMn" resolves to a Linux device path (/dev/ttyS(n-1)), so serial readers cannot be opened there. On Linux, "COMn" must keep mapping to /dev/ttyS(n-1). On Windows it should open the real COM port, including COM numbers above 9.

Right now ResolvePortName skips a leading "\\.\", cuts "/dev/..." names at the first blank, and reads "COMn" (n starting with 1-9, anything after the digits dropped) as a port number. It then builds the target as "/dev/ttyS" plus n-1. That hard-codes Linux, and the rest of the tree is being ported to Windows. I don't want an #ifdef inside the parser. I'll put the platform choice in one function, ComDevicePath(int), declared in the header next to ResolvePortName. It returns /dev/ttyS(n-1) on Linux and "\\.\COMn" on Windows, since that prefix is needed for COM10 and above. The parser only calls it when portNumber > 0. An absurdly long number therefore still leaves the target empty, so the open fails.

The header comment for ResolvePortName needs updating to point at ComDevicePath. Its Linux and Windows definitions probably belong in per-platform source files. Tests should pin COM1 to /dev/ttyS0 on Linux and to "\\.\COM1" on Windows. They should also check that lowercase "com3" and trailing text after the digits still resolve, that a huge number gives an empty target, and that a name like "\\.\COM12" round-trips.